The preview command has two weaknesses. First, its two user-facing messages, the temporary-folder symbolic-link warning and the "preview could not be shown" warning, are built by joining fixed Japanese fragments, so they cannot be translated like the rest of the interface. Second, after writing the preview pages it works out which files exist by guessing their names from the set's title, and it uses the set's page count. This can disagree with what was actually written. The preview should delete, count and open exactly the pages it wrote, and both messages should be translatable.

Today `runPreviewCommand` calls `writePreviewPages` and then rebuilds the list of files it thinks were written. It loops from 1 to `pageCount(set)`, forms each name with `popupPageFileName(set.title, k, kPreviewExtension)`, and stops when `paths.previewFolder + name` equals `error->path`. That list feeds `PreviewPageFiles::record`, so it decides what gets deleted. The request then uses `set.title` and `pageCount(set)` for the title and the last page, and zero pages is detected with `pageCount(set) == 0`. All of this assumes the writer used `set.title` and wrote every counted page. If the writer names pages under another title, or its error path is not one of those guessed names, the list is wrong. Pages are then either left behind or reported as written when they were not.

The only code that knows what was really written is the writer. So `writePreviewPages` should report its written names through an output list. The command then uses that list for the record, the deletion and `lastPage` (as `written.size()`), and uses `written.isEmpty()` as the "nothing to preview" test. The title in the request becomes `state.lastTitle`, probably the title the writer stored when it wrote the pages, so the host looks for the same names. I prefer this to making the name-guessing loop cleverer, because any duplicate of the naming rule can drift from the real one.

The messages currently concatenate `QStringLiteral` fragments around the folder path and around the failure reason. I will turn each into one translatable string with a `%1` placeholder filled by `arg`. A translator then sees the whole sentence and can move the inserted value. The wording stays as it is now. The symbolic-link message keeps its four parts: the opening line, the folder, the reason, and the line saying the link's target folder is neither written to nor deleted.

While in this file, the convenience overload that found or created a `PreviewClient` as a direct child of the main window, and the free `endPreview(QWidget *)`, should go. Looking a client up with `findChild` is indirect. The main window can own its client and end it itself, and it calls the overload that takes a `PreviewHost`. This means the header drops both declarations. The main window gains a member client and its own end-preview method, and every caller of the removed functions needs updating. The writer's signature also changes in its own file.

Tests should cover these cases. When writing fails partway, only the pages before the failing one are recorded and deleted. When writing fails on the first page, nothing is recorded. A set with no pages shows no preview. `lastPage` equals the number of pages written. The request's title matches the names on disk. Both messages, in their untranslated form, read exactly as they do today, with the folder or reason inserted at its place.